The tempo and bar:beat tests have grown rows that repeat one another: the same seek line appears in two tables, and the makers-mode reload test also checks a parser error. The suite should be trimmed so each test pins its own behaviour once and stays quick to read.

The makers-mode test mainly checks that a player reloads changed files and survives errors while doing so. Before the reload that brings in a tempo, it also asks "seek 2:2" and expects "error no tempo: set bpm to use bars". That answer comes from command parsing, not from reloading, so it does not belong in this test. The test's real claim about tempo is what comes after: once the demo writes "bpm 120", "time" reports "ok 3.000 paused bar 2:3.000". I keep that wait and drop the earlier ask. I still need to check that the parser tests cover the no-tempo case on their own. If they do not, that row belongs there.

The other tables have the same kind of overlap. "seek 12.5" appears both in the plain rows and in bar_rows. Some bar, loop and clock rows repeat a rule that a neighbouring row already covers. I keep the rows that carry something distinct: truncation rather than rounding, times before the show, the beat range, a malformed BAR:BEAT, and the seconds limit. In the config table, "bpm nan" remains as the non-finite bpm case.